Several parts of the codebase carry their own hand-rolled percent-encoding, base64 and hex helpers, and the copies differ in small ways. The realtime client builds its stream URL's clientId with its own escaping routine. I want it to use the shared foundation text encoding instead, so URL escaping behaves the same everywhere and there is one place to fix it.

In the event-stream realtime client, an anonymous-namespace function named escaped percent-encodes the client id before it is appended as the clientId query parameter in connect(). It keeps alphanumerics plus '-', '_', '.' and '~' and writes every other byte as '%' followed by two uppercase hex digits. The storage upload code has a near-identical encodeKey that also keeps '/'. The foundation Text header offers a percentEncode that takes an optional set of extra characters to keep, and storage is moving to percentEncode(key_, "/"). So here the plain one-argument call should do the same job, and I'll delete the local helper.

Once escaped is gone, nothing in this file probably uses std::isalnum, so the cctype include can go and the Text header comes in. The rest of connect() stays as it is: the '?' versus '&' choice and the headers. I still need to check that percentEncode keeps exactly the same unreserved set and uses uppercase hex, or clientIds containing spaces, '+' or non-ASCII bytes would come out different. A test should pin the encoding of an id with reserved and multibyte characters, and check that the URL has the right separator when the configured URL already carries a query.